The point values the oscilloscope fills in for the correlation during a plain trace are sometimes read from a per-row table kept from an earlier pass. That table is only renewed when the trace rectangle or the scope kind changes, so any other setting that changes a point's amplitude can leave the values stale. There are also two ways of getting the same value, depending on whether a handler is set. Each point value should always match what AmplitudeAt gives for that point under the scope's current state.

Today DrawConLines takes a per-row table from RowAmplitudes before the loop. For each point it uses that table, unless OnArrayFull is set or the point's x is at or past trace_rect_.right. In those cases it asks AmplitudeAt. The table assumes a row's amplitude is the same in every column. It is keyed only on trace_rect_ and kind_, plus the row count. Anything else AmplitudeAt probably reads, such as scaling or display settings, is not in the key, and I still need to check what those inputs are. Changing one of them without moving the layout leaves old numbers in point_values_.

I could widen the key, but each new input to AmplitudeAt would then have to be remembered there too, and forgetting one quietly brings the bug back. The split path is also fragile. It exists because a handler may change the layout partway through the loop, which then forces the direct call anyway. The simplest correct form is to ask AmplitudeAt for every point, at the clamped row and the column offset by trace_rect_.left. There is then a single path whether or not a handler is set. The per-point call costs more, but only for at most kPointValueCount points, and only when effect_ is efNone.

With the table gone, RowAmplitudes and its stored members row_amplitudes_, row_amplitudes_rect_ and row_amplitudes_kind_ can leave the class. A test should change a setting that affects amplitude but not the trace rectangle, then check that point_values_ follows it. It should also check that values match AmplitudeAt with and without an OnArrayFull handler, including when that handler changes the layout mid-pass. Points clipped to the trace's edge rows belong in that check too.